Today, if a FIFO sits where the tile game expects its player start file (pelm.qst) or its first map (maps/landb6.ma3), the game hangs for ever in the open call and never reaches its event loop. Even a scripted Escape cannot end it. The wanted behaviour is that the game refuses such a path at once and treats it as an empty file. Play then goes on, and Escape ends the game normally with status 0. A stray or hostile file must not hang the game.

Opening a FIFO for reading blocks until a writer appears, so an input open on such a path waits without end. The cause is the kind of file, not its contents. The fix belongs in the shared input-opening code that the other programs use too, not in each caller of the tile game. That shared code probably checks that the path is a regular file before blocking, or opens without blocking and then checks, and it reports "not a file". The game's own file layer already turns a failed input open into an empty read, so pelm.qst and the map should simply read as empty, with no special case in the game. I still need to check that the tile game reaches its loader through that shared path rather than through a raw open, and that an empty start file or an empty first map leaves the game in a state where the script still runs.

The test should pin down behaviour from the outside. For each of the two names, it builds a fresh world with the asset generator and replaces the file with a FIFO made by mkfifo. It then runs the real binary headless with a script that presses Escape at second 1, a 30-second time limit inside the program and a 60-second wall limit. It expects exit status 0. It also expects the trace to contain "open <name> input -> 75", which shows the open was refused with error 75 and not waited on. The two names are checked in separate scratch worlds so that one failure cannot hide the other. A regression would show up as a time-limit exit or a failed harness run, not as a hang.